Node types are written as bare numbers 1 to 5 all over the node handling. In the node census, the node checks, the node reader, the OD role checks and the tree builder, a reader has to remember what "1", "3" or "4" mean. This makes the rules about zones hard to follow and easy to get wrong. The meaning of each node type should be clear where it is tested, and the checks should behave exactly as they do now.

In this file, nodeanal counts a coded node into numtyp when its ntyp is between 1 and 5. checknode rejects an ntyp above 4 or at or below 0. It runs the macro-zone check only for types 1 and 2 with n up to kMaxZones. The meaning of each number lives only in a comment on the ntyp field: 1 is an origin-and-destination zone, 2 destination only, 3 origin only, 4 a plain node, 5 an invalid record. I'll add named constants for these next to mod_graph1, cut the field comment down to point at them, and use the names here. The same goes for the reader, the OD role checks and buildtree, which do the same tests with bare numbers. This is a pure renaming, so every comparison must keep its exact bound. The census upper bound becomes kInvalidNode, the checknode ceiling becomes kPlainNode, and "<= 3" becomes "<= kZoneOrigin".

The 112270 message still prints a literal 4 as the maximum. That is the same value as kPlainNode, so the output stays the same, though it could probably use the name too. I leave the "<= 0" test alone because 0 means "not coded" and gets no constant. A test should show that the numtyp counts and the checknode error codes and messages are unchanged for each type from 0 to 5.